The low-level attribute store on Element does not store what it is handed. When the key is "style" it silently reparses the value into the inline style declaration instead of recording the string. Any caller that only means to record a raw attribute value is therefore quietly redirected into CSS parsing. Only the name-based setters (SetAttribute and SetAttributeRaw) should treat "style" specially. The plain store should place the key and value in the attribute list and nothing else, and every existing setter should behave as it does today.

Today StoreAttribute does two jobs. If the key equals "style" it calls style_.SetCssText and returns. Otherwise it replaces the value of a matching entry in attrs_ or appends a new one. SetAttributeRaw simply normalises the name with AttributeKey and forwards to it. SetAttribute already handles "style" itself before it calls StoreAttribute, so for that path the check inside StoreAttribute does nothing. The check only matters for direct callers of StoreAttribute. If code that reflects the inline style back into the attribute list goes through that function, it probably gets reparsed instead of stored. I still need to look at who calls it.

I plan to move the "style" check up into SetAttributeRaw, so both name-based setters keep their current style handling. StoreAttribute then becomes a plain replace-or-append. I'll put the loop in a small helper in an anonymous namespace that takes the key by value and returns a reference to the stored key. That lets SetAttribute move its normalised key into attrs_ instead of copying it, and pass the stored key to PropertyChanged. "class" still reports "className". Keeping a separate StoreAttribute wrapper keeps its signature unchanged for callers elsewhere.

The reference returned by the helper points into attrs_, so PropertyChanged must not hold onto it past any later change to attrs_. That needs checking. Tests should cover four things. SetAttribute and SetAttributeRaw with "style" still update the inline style. StoreAttribute with "style" records the literal string and leaves the style object alone. Setting an existing attribute replaces it rather than duplicating it. Setting "class" still notifies "className".